When a device does not show up, or shows up but cannot be reached, the tool gives the user no explanation. Common causes include the UDP port being held by another program, a device sitting outside the network card's subnet, two devices sharing one IP, two devices answering with the same key or MAC, and a device that answers broadcasts but not its own address. Users are left guessing.

We want a diagnosis that names each cause and its remedy, in English and Chinese. We also want marks in the device list for shared and foreign-subnet addresses, and a way to export the device list.

This table holds the translated user-facing strings as TAVREL_TEXT rows. Each row gives a member name, the English text and the Chinese text, and it feeds a matching std::string member in UiTexts. Today the table ends with the IO log texts. Nothing in it describes why a device is missing, and nothing marks a suspicious address in the device list. The diagnosis being built elsewhere (a "doctor" command, the list marks and the Device menu's export) needs its wording here. That way the CLI, with --lang zh, and the window can show it in either language without hard-coding strings.

I am adding the texts as templates with %1, %2 and so on, not as fragments stitched together by the caller. Chinese word order differs from English. A cause like "Device %1 (%2) answered on card %3 (%4/%5)…" reads naturally only if the translator can place each value where the language wants it. The placeholder numbering must match the comments on the UiTexts members exactly, since the filling code relies on those positions.

Some entries need care on that point. doctorPortInUseRemedy uses only %2, the program, even though its comment lists %1 as the port too. That works if unused placeholders are tolerated. If the code that fills them complains about a missing %1, it would be a problem, and I need to check what it does. doctorNothingFoundRemedy mentions port %1, the local port the answers come back to. The duplicate-key cause takes a list of addresses as %1, so the wording "Devices at %1" has to read correctly with several addresses joined together.

Each fault gets a Cause and a Remedy pair, and doctorCause and doctorRemedy are the labels printed before them. The foreign-subnet and duplicate-IP remedies end with a colon because a set-network command line follows them. Where a remedy points at a CLI option, the texts name the option (--local-port 0, set-network --mac) because users must type it. For the port report, doctorPortFree and doctorPortHeld take the label doctorLocalPort or doctorTftpPort as %1. When the program holding a port cannot be found, doctorUnknownProgram fills the slot instead.

The list marks, markDuplicateIp and markForeignSubnet, become tooltips on the IP cell, so each takes only the address. exportList carries the ellipsis character like the other menu items. exportListFailed is followed by the path and the reason, the same pattern as ioSaveLogFailed.

Beyond this table, the UiTexts declaration needs the matching members in the same order. Whatever checks that the table and the members agree probably also needs a look. Tests should cover three things. The foreign-subnet mark must appear only on the device outside the card's mask, with a tooltip containing its address. The duplicate-IP tooltip must be identical on both rows that share an address. Switching between Chinese and English must retranslate the tooltips, for example to one starting with "Another device answers from". A check that every row has both languages non-empty would also catch a text left untranslated.